Every time Recv finishes with a received message, that message is destroyed on the spot. cnats frees each destroyed message on a thread of its own and wakes that thread for every message that arrives alone, so a busy receiver keeps waking it. Spent messages should be freed in batches instead, with nothing left unfreed when the sessions shut down.

Right now InboundQueue::Read copies bytes out in arrival order. As soon as the front entry has been read to its end, it calls natsMsg_Destroy on that message right there. A Recv that drains many small messages therefore causes one destroy per message, and cnats wakes its freeing thread for each message that comes alone. I want to stop destroying inside Read. Instead, Read will take a std::vector<natsMsg*>* called spent and append each finished message to it. The caller then decides when to destroy them. This keeps the queue free of any batching policy. The caller can use one vector shared across every session instead of each queue keeping its own.

ConferenceSessions will hold that vector under its mutex. It destroys the messages once the batch fills, flushes whatever is left on every Tick, and flushes again in its destructor so nothing leaks. Every caller of Read needs to pass a valid vector. I still need to check whether there are other callers. Clear probably still destroys its own entries directly, and I should confirm that. A test should check three things: a message is handed to spent only once all of its bytes have been read, a partial read leaves the message in the queue, and the order stays intact.